Rendering highlighted lines as HTML through `TextRenderer::writeRuns` costs more than it needs to. Every style run goes through the general `write` entry point, which repeats the finished check and the format dispatch for each piece, even though the format and finished state cannot change partway through a line. Lines with many short runs pay this cost again and again. HTML output from `writeRuns` should be cheaper per run. The markup it produces must stay byte-for-byte the same: the same span closes and opens, the same escaping, and the same flushing once a block fills.

Today `writeRuns` has a special path only for `Format::Spans`. Every other format loops over the runs and calls `write` once per run. `write` returns early on an empty piece or when `finished_` is set, then switches on `format_`. In the Html case it closes the current span with `</span>` if one is open and not empty, opens the new tokenset's span through `appendOpen` into space reserved by `room`, updates `used_` and `current_`, and escapes the text with `appendHtml`. After the switch it flushes, probably when `used_` reaches `kBlock`, though I still need to confirm that condition in `write`. For HTML, the finished test and the dispatch are repeated for every run even though neither can change during one `writeRuns` call.

I'll move the Html case body into a private `writeHtml(piece, tokenset)`, declared in the header as taking a piece that is not empty. `write` calls it, so single-piece output behaves as before. `writeRuns` then gets an Html branch guarded by `format_ == Format::Html && !finished_`. That branch calls `writeHtml` directly for each run, skips runs whose `length <= 0` to keep the non-empty precondition, and flushes when `used_ >= kBlock`. I prefer this to adding an HTML batch path inside `write`: `writeRuns` already branches on format for Spans, so the hoisted check belongs there. The Ansi and other formats keep the existing generic loop.

The edge cases are a finished renderer, zero-length runs, and a tokenset outside `open_`'s range. In the last case `opens` is false, so the span is closed and no new one is opened. A test should compare HTML from `writeRuns` against the same runs fed to `write` one at a time. The input should include repeated tokensets, a switch to an out-of-range tokenset, empty runs, and enough text to cross `kBlock`.